If the user signs out while a book summary is still loading, the summary can arrive afterwards and be saved to the offline bookshelf, which the sign-out has just cleared. The next person to sign in then finds it there. A summary that comes back after a sign-out should be dropped, not stored, and the summary modal should close.

The summary flow starts when the page opens the summary modal. That calls `SummaryService::fetchBookSummary`, which now goes through `BackendFrame::sendAwaitingWork` because the backend writes the summary before it answers and can stay silent for a long time. That long wait widens the window in which the user can sign out. When the reply comes, the page probably stores the summary through `HomeProvider` without checking whether the user it was requested for is still signed in. `forgetUser` wipes the stored items, but the stored item is probably written after that, so it survives the wipe. I think the fix belongs where the reply is handled: check that the sign-out has not happened since the request, and if it has, close the modal and drop the result. Guarding inside `HomeProvider`'s storage call would also work, but it might hide other legitimate late writes.

The test opens a page for book 777 and sets the summary answer to come 300 ms late. It waits for exactly one request to `/api/get-book-summary/777`, then calls `forgetUser` the way the sign-out does. It expects the modal to close, waits a moment longer, reloads the stored summary items, and asserts that none has id "777".